When a battle ends and its replay file cannot be written (disk full, folder not writable, and so on), the replay is simply lost. The only trace is a failure counter, and the players who just fought never find out. I want a failed replay kept in memory and retried until it reaches disk, with a bound so memory cannot grow without limit. Players should be told when their replay is delayed, when it is finally saved, and when it is lost for good. Replay writes should also no longer wait behind account work.

Today finalize_battle, when replays are enabled, submits a job to storage. The job calls write_replay on the prepared ReplayWrite and records a bool. The completion on the loop reports the timing to metrics and bumps either replay_files_written or replay_write_failures. After that nothing holds the replay anymore. A transient failure and a permanent one both end the same way: the data is gone and nobody in the room hears about it. The write also shares the storage thread with account jobs, so a slow account queue delays it.

The cause is simple. Nothing owns the replay after the first attempt fails. I move the work into a save_replay function that keeps the write and the player names in a shared Attempt. On failure it pushes the write into a pending_replays deque and adds its size to pending_replay_bytes. The deque is bounded both by count (MAX_PENDING_REPLAYS) and by bytes (MAX_PENDING_REPLAY_BYTES). When either bound would be passed, the replay is dropped with an error log that includes the folder, stem and queue size, and the players get REPLAY_LOST_TEXT. Otherwise they get REPLAY_RETRY_TEXT. I also ask write_replay for an error string so the failure reason can be captured, and I copy the room's player names at finalize time. The room is reset later, and its players may have left by the time the write answers. tell_players looks each name up in sessions and quietly skips anyone who is gone.

I could have retried in a loop inside the storage job itself. That would pin the lane and block every later write. Instead I retry from the loop with a scheduler timer: one retry at a time, oldest first. The entry stays at the front until it is actually on disk. The delay starts at replay_retry_delay, doubles on each failure up to MAX_REPLAY_RETRY_S, and resets to FIRST_REPLAY_RETRY_S after a success. After a success, the next queued entry is tried immediately with a delay of zero. Two flags, replay_retry_timer and replay_retry_running, keep a new failure from starting a second retry chain while one is pending or in flight. The retry job copies the front write rather than holding a pointer into the deque, so the job on the lane owns its data while the loop keeps changing the deque. The completion re-checks that the deque is not empty before popping the front.

All writes go through file_lane rather than storage. This is a separate Storage reference that falls back to storage when no lane is given, so ban-list and replay writes no longer queue behind account jobs. The constructor and header have to accept the lane, and shutdown has to wait on both lanes. That is part of the drain work going in alongside this.

Edge cases to watch. Once running is false, neither the timer callback nor the retry completion schedules another attempt, so pending replays are left behind at stop. That matches the bounded, in-memory design. A retry failure only increments replay_write_failures and re-notifies nobody. Players hear about a failure once, at the first attempt, and again only when the replay is finally saved. The byte accounting has to subtract exactly the size that was added, which is the text size of the same moved write.

Tests, with a fake lane and scheduler. A first failure should queue the replay and tell the players. A later success should pop it, send REPLAY_SAVED_LATE_TEXT, and reset the delay. Repeated failures should double the delay up to the cap. Both the count limit and the byte limit should lead to a drop with REPLAY_LOST_TEXT. Several failures should still keep only one retry in flight. Nothing should be rescheduled after the server stops running.